The check that finds pages no table reaches flags too much. It fires on pages of dropped tables and on orphaned long-value pages, which the database no longer refers to. The check should flag only live rows or index entries belonging to a catalog table, and should report which table owns the page.

Right now `firstUnplacedPage` walks every page outside the free pages of the global usage map that nothing has settled. It returns the page number when the page is a data page with live rows, a long-value page with live rows that nothing reached, or an index page with entries. That catches leftovers of dropped tables and long values no live row holds. Compaction should discard those, and the sample with dropped tables probably trips on exactly this. It gives only a page number, so a caller can't tell whose data is stranded.

I'll have it return a small record with the page, the owner id the page names at offset 4, and whether it holds index entries. A page is a candidate only if it is a data or index page whose owner is a table in the catalog. Data pages that aren't row pages are skipped, because those are long values. Pages that fail to read still count, but now with their owner. Tests should check that dropped-table leftovers are not reported and that a stranded row page of a live table still is.